The menu buttons in the main window look different depending on the active Qt style. The title bar's skin and information glyphs are supposed to open their menus without any drop-down arrow. The music pane's add, delete and play-mode buttons reserve space for an arrow beside their caption. Today those arrows, and the padding around them, land in different places or hide badly from style to style. The result looks wrong under some skins. All five buttons should show only their glyph and caption, with no arrow, and still open their menu directly below the button when clicked.

At present every menu button in this window is a QToolButton given its menu through setMenu and set to QToolButton::InstantPopup. In the title bar, FSkinButton and FInfoButton then get a style sheet that tries to remove the menu indicator by setting its image to none and its width to 0px. In buildMusicPane, FAddMusic, FDelMusic and FPlayMode get the opposite treatment. A style sheet reserves 18px of right padding and places the indicator at right center, 4px from the edge.

The root cause is that a QToolButton that owns a menu lets the style draw the menu indicator. Each style decides where the indicator goes and how much room it takes. Style sheets can only partly override that. Once a style sheet is set on a button, it can also change how the rest of the button is rendered, so the result shifts again. Stacking per-button sheets on top is fragile, and the desired look is no arrow at all, so the fix is to stop the buttons from owning the menus.

I'll add a small helper, attachMenu, near makeToolButton. It connects the button's clicked signal to a lambda that calls menu->popup at button->mapToGlobal(QPoint(0, button->height())), the button's bottom-left corner in global coordinates. That matches where InstantPopup opens the menu in the usual case. The menus stay parented to their buttons as they are now, so their lifetime doesn't change. I considered setMenu plus a global QToolButton::menu-indicator rule or a proxy style. Both still depend on each style's indicator logic and would touch every tool button, so I rejected them. With no menu set, the style has nothing to draw, and both style-sheet blocks and the setPopupMode calls can simply go away.

Some edge cases need a look. clicked fires on release, whereas InstantPopup opens on press. The menu will therefore appear a moment later, and holding the mouse down won't open it early. I accept that. menu->popup does not block, so a second click on the button while the menu is open closes the menu, and because Qt replays that outside click to the button, which no longer owns the menu, the button emits clicked and the menu opens again. That seems fine. Qt's own menu placement moves the menu when it would go off the bottom of the screen, and popup should adjust for screen edges the same way. mapToGlobal should also be right on multi-screen setups.

Elsewhere, any code that reads FSkinButton->menu() or the other buttons' menu() now gets nullptr. I need to search for such uses, probably in the skin-switching code that fills FSkinMenu, and make sure they use the stored FSkinMenu pointer instead. Because the 18px padding is gone, FPlayMode's setMinimumWidth(84) and the fixed widths may now leave more room than the captions need. I should check that the layout still looks right. Keyboard use matters too: Space on a focused button emits clicked, so the menus stay reachable from the keyboard.

A test should click each of the five buttons and assert that the matching menu, found by object name (PopMenu_Skin, PopMenu_Soft and the music menus), becomes visible. It should also assert that its top-left corner equals the button's global bottom-left corner, and that button->menu() is null so no indicator can be drawn.